When a folder is listed, the file-system interface gives back its files and the names of all its entries, but not its subfolders. Code that needs the subfolders has to read the folder a second time. One read of a folder should give the files, the subfolders and the names together.

Today FolderListing carries the files, in the form FileSystem::files gives them, and the folder's names. The comment on listing() says the real file system reads the folder once for both. Subfolders still come from a separate call, probably FileSystem::subfolders. That means a second pass over the directory, and the two reads can disagree if the folder changes between them. The cleanest fix is to add a QStringList of folders to FolderListing, in the same form subfolders gives them. I will keep the existing subfolders call rather than replace it, since other callers may use it on its own. I will also update both comments so they say one read covers all three.

Every implementation of listing() has to fill the new field. That includes the real file system and any test fakes, and I still need to check which of them override listing(). The default implementation probably builds the result from files() and names, so it would need to call subfolders too. The callers that now read subfolders separately should switch to the listing. Elsewhere, Form1 takes its FileSystem from m_fs instead of m_services.fs, and that change goes along with this one.

A test should check that listing() returns the same folders as subfolders() for the same folder. It should also check that FolderAttribute entries land in the folders, not in the files.